The menu tests exercise only a handful of menus by hand, such as PauseMenu and VATSMenu. The plugin follows dozens of game menus by their exact names, and each one either pauses the monitors or does not. A misspelt name, or a menu filed on the wrong side, would pass unnoticed today. Silently, that menu would then fail to block, or would block when it should not. I want every followed menu checked on its own against the game's spelling and its intended blocking behaviour. The expected list should be written out independently of the plugin's own tables.

Today the Menus fixture has a parameterised gate test built from GateCase rows. Those rows cover a few menu combinations, such as VATS over a pause. There is also a check that near-miss spellings like "vatsmenu" and "Pause Menu" change nothing. Nothing, however, walks the full set of menus the plugin tracks. The plugin's tables could drift from the game's names, or a menu could be moved between blocking and non-blocking. Either mistake would go unnoticed unless it happened to hit one of the handful of hand-picked cases.

The code itself suggests the easy route: iterate over the plugin's own map or lists. I won't do that. A name misspelt the same way in the map and in a blocking list would pass such a test, while the real game menu would block nothing. So I'll write the expected list out here as plain data. Each entry pairs the game's menu name with whether it should pause the monitors. The entries cover the inventory and crafting menus, the Pipboy and pause menus, and the WS* world-space HUD elements. None of the WS* elements block.

Each entry gets one parameterised test. It opens the menu alone and asserts that OpenMenus() holds exactly that name, which shows the name is a key of its own. It asserts IsBlockingMenuOpen() equals the entry's flag. IsAnyListedMenuOpen() should be true for blocking menus and also for "Dialogue Menu", which is listed but doesn't block. IsVatsMenuOpen() should be true only for "VATSMenu". After closing, the set must be empty and both queries false. That catches a close path that fails to clear the state.

The edge cases are mostly about naming. Several game names contain spaces or a slash, such as "Sleep/Wait Menu" and "Overlay Interaction Menu". gtest parameter names must be alphanumeric, so the name generator keeps only isalnum characters. I need the unsigned char cast before isalnum to avoid undefined behaviour on high bytes. Stripping must not make two labels collide. Looking over the names, none differ only by spaces or punctuation, so the labels stay unique. I'll also add a PrintTo for the struct so failure output shows the menu name rather than raw bytes. The struct holds a const char*, so the table can be constexpr.

This needs cctype for isalnum and ostream for PrintTo. I'm also adding iterator to the includes alongside them. The instantiation reuses the Menus fixture through a class that also implements WithParamInterface<FollowedMenu>. No production code changes for this test. If any entry fails, that points at a real mismatch in the plugin's tables, to be looked at there.

The same idea runs through the neighbouring test work. The weapon and creature keyword tables and the listed spells get explicit, independently written expectations, plus row-order checks where order matters. Menus have no ordering concern. What the test pins down is the exact spelling of each name and which side of the blocking line it falls on.